Today the fake engine in the test harness always writes streamed image chunks to disk through its writer, even when a test script sets no capture destination. Tests that only care how many chunks arrive then fail or touch odd paths, because the writer is handed an empty path. The fake engine should still count chunks and check their indices when no capture path is set, but store nothing.

Inside FakeEngine::serve, three message types drive the image writer. Type 0x20 parses a JSON header and calls writer.create with sc.captureInto, the source size and the chunk size. The chunk message calls writer.writeStoredChunk with the kind byte, the size, the hash copied from offset 13 and the data starting at offset 45. Type 0x22 calls writer.finish. None of these checks whether sc.captureInto is empty, so a script that leaves the capture path empty still runs create on "", and any error it raises ends up in captureError.

My plan is to make an empty captureInto mean "count, don't store". For 0x20 and 0x22 I can simply skip the writer work with continue. The chunk message is different: the record block there increments capturedChunks and checks that the index matches the expected sequence. That block has to keep running, so I will use a default ImageStatus{} in place of the write result rather than returning early. This assumes a default ImageStatus tests as success, which I should confirm. A test should stream several chunks with no capture path and check that capturedChunks matches the number sent, that captureError stays empty, and that nothing is written to disk.